Several test files each define their own fake dialogs class and their own file helpers. The shared fake dialogs object only notes the caption and text of an information box, and it drops the owner widget passed to chooseFolder and showInformation. Because of that, tests that need to check which window owns a dialog keep private copies. The shared fake should record owners, so those tests can use it and the duplicates can go.

The shared fake takes an owner widget in chooseFolder and showInformation but throws it away. For the folder call it keeps only the request, and for an information box it keeps only caption and text. The save-command test has its own FakeDialogs that records the owner of each call, and it checks that the folder dialog belongs to the window. So it cannot move to the shared one yet. I'll add an owner field to Information, with nullptr as the default, which matches a box centred on the screen. For folders I'll keep folderRequests as a vector of FolderRequest and add a parallel folderOwners vector that is pushed in the same call. Wrapping the two in a struct would break existing users that read folderRequests[i].title, so the parallel vector avoids that. While I'm here, next() can be tidied to a single return: swap the front answer out, then pop it. An empty deque still gives nullopt, which reads as a cancel.

The other tests then drop their local fakes and their readFile and entries copies in favour of shared support headers. The save test moves its "never asked for a picture, opened a file or ran a dialog" checks into TearDown, using pictureRequests, openedUrls and modalDialogs. A test should assert that folderOwners[0] is the window passed to saveStrips.